The main window class carries a public block of accessors whose only callers are tests: the rasters, image size, the zoom and scroll positions, the redraw gate, the preload state and count, the slide-show timer, the panel buffers and draw counts, the popup menu, and the command lookup. They widen the form's production interface and invite ordinary code to reach into the panels, navigator and slide show. Tests should keep seeing all of this state exactly as they do now, while the form's public surface shrinks back to what the application itself uses.

Right now TViewForm has a public section of one-line getters that forward to its private parts. rasters, imageWidth, imageHeight and redrawGateOpen forward to panels_. preloading and preloadsTaken forward to navigator_, and slideShowRunning and slideTimer forward to slideShow_. panelBuffer and drawCount read panel state. zoomPosition, horizontalPosition and verticalPosition are declared there as well. popupMenu and command hand out the menu and actions. Nothing in the application needs these; they exist so tests can check what a load left on screen. Having them public means any caller can grab the rasters or the navigator's counters.

I'll move them out of the form. It gets a friend declaration, TViewFormProbe, and a separate test-side header, ViewFormProbe.h, provides a probe(form) helper that returns a view offering the same names. Making the members protected and subclassing in tests would not work, because the tests hold the real form built by the window. A #ifdef TESTING block would keep the clutter in the header and make the built class depend on a flag. The friend approach costs one line in the form and places the looking-in code beside the tests. command is the one accessor that stays a member. It becomes a private inline member, which I assume the form's own code still calls, and the probe can reach it through friendship. probe has to accept a const form as well, since screenState takes const TViewForm&.

The state() accessor goes too, and so do the out-of-line zoomPosition, horizontalPosition and verticalPosition definitions. Those need their definitions moved into the probe, which will likely read the scroll bars and zoom control the same way. I need to check the .cpp for those bodies and for any non-test caller of these names, such as the main window or the slide show code touching form->state(). Anything like that must use its own path rather than the probe.

In this preload test file I add the include and switch preloading, preloadsTaken, rasters, imageWidth and zoomPosition to go through probe(form()). Calls that are genuine form API stay direct: next, caption and ViewReversExecute. The waitForPreload and leftGrey helpers change as well. The loading and hostile-case test files get the same treatment, and so will any others that use panelBuffer, drawCount, slideTimer, popupMenu or command.

No behaviour should change, so the existing tests are the check. The preload tests should still see preloadsTaken go up by one when the preloaded pair is taken and stay put when it is dropped. The window-close test should still see preloading true before the reset and still find the ini written. Everything should compile with nothing left calling the removed public names.